Choosing a language in the language window ends the program at once, with no question and no way to carry on working. Users who only want the new language next time lose their session. The program should instead ask, in the newly chosen language, whether to restart now. Yes restarts it in that language. No keeps the choice for the next start and goes on in the current language. On a first start, before any language is chosen, the windows should speak the system's language when the catalogue has it, else English, as the backup command line does. That first start should not record any choice.

Today, pressing OK in the language window after picking an entry writes the four-byte language setting, puts the manual for that language on the desktop and terminates the program. The existing languageChoice test pins this down by counting one termination and no run marker. No question comes in between, so a user who does not want to stop now has no way out. The only other path is Cancel, which keeps the old language as well.

The start-up side has a gap too. In main, an error shown before the windows open takes its language from Settings(probe).integer(Setting::Language). When no language file exists, that probably falls back to the first catalogue entry, Czech. The backup command line already follows a better rule: the stored language, else the system locale when the catalogue has it, else English. That rule is checked through languageBeforeStart. I want one rule for both. I'll expose it as a chosenLanguage that takes the settings and a QLocale, and use it in main and in the windows' start-up. A stored value outside the catalogue, whether below zero or past the last entry, counts as no choice and falls back to the system locale. Working the language out must never write the language file, because that file records the user's own choice.

For the restart I'd rather not terminate from inside the window. Instead the window asks a yes/no question through the dialogs layer, in the language just chosen. That matters because the user may not read the current one. Yes marks a restart as requested and then ends the program as it does now. No stores the choice, closes the window and leaves the running look alone. The current language stays until the next start reads the file again. The language must not be swapped live. Half the labels are already built, and the command line and the manual follow the stored setting anyway.

The tests follow from this. In languageChoice I queue a yes answer. I check that exactly one question was asked, with the text the catalogue holds for the restart question in the chosen language. I also check that a restart is flagged, and that there is still one termination and no run marker. A new case answers no. The file must then hold language 2, one question must have been asked, the window must be hidden, and nothing may have terminated. The look must still say language 0, and after a restart it must say 2. For the first start, I set look.system to a Czech, US English, Swiss German, Swedish, Russian or French locale. The look's language must come out as 0, 1, 2, 3, 4, and 1 for French. A button label and the settings window title must come from the catalogue in that language. No language file may appear.

One fixture detail needs care. LookFixture::restart resets look to a default Look, and that would throw away the system locale a test set up. I keep look.system across the reset, since a real restart still runs on the same machine and only reads the rest afresh.

Beyond this window, the starting-language tests need matching rows: the system-locale cases, the C locale giving English, stored choices winning over the locale, and out-of-range stored values falling back to the locale. Each row must also check that no file is created or changed. The restart request still needs wiring in main so that the program really starts again, and I need to check how that flag is read at exit.